The cash-book editor's tests only cover a save whose answer is lost. The back end can also give other replies to a save of a new cash book. It may send an answer the editor cannot read, or a status that is neither a clear confirmation nor a clear refusal. After such a reply the book may already exist. If the cashier presses OK again, the editor must not make a second cash book. We need a test for every kind of reply. It should show that only a confirmation or a refusal settles the save, and that any other reply makes the next save look up the books first.

Today the editor test for a lost save answer checks one thing. After the connection drops, the next OK reads the books and saves under the id it finds, so a stored book is edited rather than made twice. That covers only one kind of unclear answer. The same risk holds for any reply that is not the back end's own confirmation or refusal. A garbled body, an unexpected status or a timeout all leave the save's outcome open. The rule I want pinned down is simple. A confirmation closes the editor after exactly one save. A refusal lets the next OK save again at once, without reading the books. Anything else marks the outcome unknown, and the next OK calls /GetCashbooks before the second /SaveCashbook.

I don't want to hand-write one test per answer shape. Instead I'll iterate over a shared catalogue of exchange answers, built from a back-end refusal and the editor's JSON confirmation (notification 4, id 77). The other card-sale, book-back and pin tests are moving to the same helper header. That way each flow is checked against the same list of answer shapes and the same rule. For each case I also vary whether the back end actually carried the save out. An unclear reply is only dangerous when the book was made, and it is only wasteful when it wasn't. Both halves need checking.

Two combinations make no sense and get skipped: a refusal that was carried out, and a confirmation that wasn't. For the rest, the fake /SaveCashbook handler sets a shared atomic flag when it carries the save out. It's shared because the handler may run on the server thread. The fake /GetCashbooks returns either the book with id 77 or an empty list, depending on that flag. So the lookup reflects what really happened, and the expected id of the second save follows from it. It is "77" only when the answer was unknown and the book was made. Otherwise it is "-1": a refusal saves anew, and an unknown answer whose save did not happen finds nothing and also saves anew.

For the non-confirmed cases the test waits for the message over the editor. It checks SaveOutcomeUnknown against whether the case is unknown, then closes the message. Next it swaps in the confirmation and presses OK again, then waits for the second save request. The number of GetCashbooks requests must be 1 for unknown answers and 0 for refusals. A refusal must not cost a lookup, and an unknown must not skip it. Finally the editor must close.

Requests are cleared at the start of each case. Each case opens a fresh editor with id -1 and types the same count, so earlier cases leave no leftovers in the counts. The clock override and the KasOpmaakSluiten role match the existing lost-answer test. That keeps the new test focused on the answer handling and not on permissions.

This probably needs SaveOutcomeUnknown to exist and to be set for every non-confirmed, non-refused reply, not just a lost connection. The editor's save handling may have to classify replies through the same rule the helper encodes. I still need to check that the editor's refusal path doesn't mark the outcome unknown, and that the timeouts in the catalogue fit within the 15-second waits.